A message or file dialog can appear while the program still holds an exclusive lock on a project file. Another program that wants that file then waits for as long as the user leaves the dialog open. Anything that waits on a person must wait until no project-file lock is held, and tests must be able to catch any dialog shown under a lock.

Today ExclusiveFileLock keeps a process-wide table of held keys with a count of users for each. The destructor drops a key when its count reaches zero. Nothing outside the class can ask whether any lock is held, and nothing can defer work until the locks are gone. So a command that locks, fails, and reports the error shows its message box while still holding the lock. I want two static functions in the header. anyHeld lets the test dialogs flag a dialog shown under a lock. whenNoneHeld queues a task that runs at once when no lock is held, or otherwise when the last hold is released.

Tasks must run in the order they were given. A task may take a lock and release it again, so the runner swaps the queue out before running it and loops while no lock is held and the queue is not empty. A task queued from inside another task then runs at once, before the rest of the list, and it does not recurse into a half-run list. Callers that report errors still need a look to route their messages through this. A test should show a message while a lock is held and check that it appears only after the lock is released, and that several queued tasks run in order.